The "before commit" test checks that answering 否 leaves the folder exactly as it was, and to do that it takes its own snapshot of every entry below the folder. Other tests probably need the same whole-folder comparison. It should live once among the shared test helpers so tests can reuse it. The keys should also be written the same way on every platform, so snapshot comparisons and failure messages do not depend on the host's path separators.

Today this test file defines a file-local Snapshot that walks the folder with recursive_directory_iterator. It records every entry, hidden ones included, keyed by its relative path, with the bytes for regular files and "<folder>" for anything else. It is used twice: once to capture the state after the old pieces are written, and again after a cancelled run to assert the folder is unchanged. Nothing about it is specific to this test. Keeping it here invites copies in other test files, so I am moving it next to ReadFile and PieceContents in the shared test helpers as FolderSnapshot in the test namespace. Both call sites then switch to test::FolderSnapshot. Once the local helper is gone, the <map> include here is unused, so I am dropping it.

While moving it I am changing the key from string() to generic_string(). On Windows, string() would produce backslashes for nested entries, which makes keys differ by platform. Forward slashes keep the keys consistent and readable in assertion output. The body otherwise stays the same, using ReadFile directly now that it sits in the same namespace. The helpers' header probably needs a declaration and the <map> include, which I still need to check. The existing expectation that 否 leaves the folder as it was is what pins this down. The snapshot must still include hidden entries and folders so that any stray write shows up.